The crash-recovery journal grows without limit while the editor runs. Every change is appended, and the base is only rewritten when a new map starts or a write fails. In a long session the session folder can grow very large, and the next start has to replay all of it. The journal's size should stay bounded relative to the map's size. Recovery must still rebuild the grid byte for byte and report the unsaved state correctly.

Right now Flush appends the pending changes to journal_ whenever a journal stands. It falls back to WriteSnapshotBase only when there is no journal, which happens at the first change of the start map or after a failed write. So nothing caps how much a session accumulates. Writing the grid whole as a new base through StartJournal resets the journal, and that is the natural bound. I'll track journalBytes_, the number of change bytes appended since the base, reset it in StartJournal, and add each flush's pending_ size to it. When the total passes both a fixed threshold and twice the grid's own size, Flush takes the WriteSnapshotBase path instead of appending. The grid size is (width+1)*(height+1)*kMapRecordBytes. Requiring both conditions keeps small maps from being rewritten too often and keeps huge maps from producing a base that is larger than the journal it replaces. The fixed threshold is kJournalCompactBytes, 64 MiB.

The threshold goes in as a constructor parameter, defaulting to that constant, so a test can pass 0. With 0, only the twice-the-grid rule applies and compaction triggers within a few steps. The random-session rebuild test should alternate runs between 0 and the default. That checks that the journal, rebuilt after every step, still equals the grid, and that the unsaved flag survives a rewrite in the middle of a session. The comment at the top of the header needs to describe the new rule.